The synthetic-books generator is fussy and silent about its command line. HOME must come first, or the usage message appears or an option such as --lines is taken as the folder. A misspelled option is ignored and the default used instead. A value like "12x" or "abc" quietly becomes a number. There is no --help, and asking for usage counts as a failure. The options should work in any order around the single folder. Anything unknown, malformed or extra should be refused with the usage text, and --help should print it and succeed.

Today main requires argc to be at least 2 and even, then treats argv[1] as the home folder. Arg scans the rest from index 2 for each option name and reads the next word with strtol, never checking where the number ended. That leaves several quiet failures. "--lines 20 HOME" passes the count check, so "--lines" becomes the folder. A typo like "--line 500" matches nothing and the run goes ahead with a million lines. "--seed abc" gives seed 0 with no warning. Any option placed before the folder either trips the parity check or shifts everything by one.

The root cause is that Arg looks up each name on its own, so nothing knows which words were used. A leftover word cannot be told apart from a bad one. I want one left-to-right pass instead. Each word is either --help or -h, or one of the four numeric options followed by its value, or the folder. A table of name and member-pointer pairs into an Options struct keeps the four numeric options in one place, and the defaults sit in the struct. Anything starting with "-" that is not in the table is refused. A second non-option word is refused. A missing folder at the end is refused. That way an option is never mistaken for the folder. Keeping the old parity check and only adding validation would still tie HOME to position one, which is exactly what users trip over.

For each value I check that strtol consumed something and stopped at the terminating NUL. This rejects an empty string, "12x" and words like "abc". The value is taken with ++i, so a negative number such as "--seed -3" is read as the value and not as an unknown option. Only a folder name that itself begins with "-" is refused, which I accept. An option given as the last word, with no value after it, is refused. Repeating an option simply keeps the last value. The existing range check on lines, accounts and departments stays as it is after parsing.

--help returns at once, even if later words are malformed, and prints the usage to stdout with exit 0. Errors print the same text to stderr with exit 2, matching the current failure code. I'm moving the usage into one constant. It will list the options first and the folder last, state the seed default of 1, and say the books have one data set worked by the user bench and the builder's login.

Everything that used argv[1] for the folder now has to use options.home. That means the BookWriter::Create call and the closing "synthetic books:" line, which needs .c_str(). The demo-home maker gets matching behaviour alongside this: help to stdout, and a leading "-" never taken as HOME. The two tools will then agree.

Tests should cover these cases. --help and -h exit 0 with the usage on stdout. "--lines 20 --seed 3 HOME" and "HOME --lines 20 --seed 3" build the same books. The following each exit 2 with usage on stderr: an unknown option, "--lines 12x", "--lines" with no value, two folders, and no folder at all. A run with no options still reports 1000000 lines, 1000 accounts and 50 departments.